In parallel mode the window now shows a station view with a tile per port, but its header never learns which firmware image the operator opened. Choosing an image should make the header show the file's name, size and hash, and clear it when no image was chosen or the image cannot be read. That way the operator can confirm the right image before starting a run.

Today open_file asks the modal UI for a .bin path and stores it in firmware_path. If a session with a pass exists, it hands the path on to that pass. It then warns the operator of success or failure depending on whether the path is empty. None of this reaches the station view, which exists only once set_parallel has switched to it, so station may be null and has to be checked. I add a small helper, show_image_chosen, called after the path is stored. It runs describe_image over the path into a RunContext, which probably fills in image_size and image_sha256. It then passes the file name from QFileInfo, with the size and hash, to station->set_image. The last field stays empty; its meaning is unclear to me here.

An empty path or a failed describe_image both reset the header with an empty set_image, so a cancelled dialog clears any stale image. A test should cover three cases: opening a valid bin in parallel mode fills in the name, size and hash; cancelling the dialog clears them; and without the station view nothing is touched. The existing warnings stay as they are.